The transport's accessors for the two SSH identification lines are confusingly named. `ServerLine()` returns a `const std::string&` and `ClientLine()` returns a `std::string_view`, and nothing says whether the CR LF is included. Inside the class, the member `ClientLine` also hides the namespace's free function of the same name. I want clearly named accessors, `ServerVersionLine()` and `ClientVersionLine()`, with matching return types and documented content, so callers and tests read unambiguously.

Today `ServerLine()` hands back `versionReader_.Line()` as a `const std::string&`. `ClientLine()` wraps `clientLine_` in a `std::string_view`. Both lines lack their endings: `FeedVersion` stores `clientLine_` as the generated line minus its trailing CR LF for the exchange hash, and the start-up test expects the server line without CR LF. That isn't written anywhere, so I'll add a comment. The member name `ClientLine` also hides the free `ClientLine(2, ...)` that builds the outgoing line. That is why `FeedVersion` has to spell it `transport::ClientLine`. I'd rather rename the accessors than keep that qualification around, so the call can use the plain name afterwards. Since `clientLine_` is a string, returning `const std::string&` for both is simpler than a view and matches the server side.

The `dispatching_` flag in the private members looks like a leftover that is probably no longer read. I still need to grep the source to confirm nothing references it before dropping it. Every caller of the old names has to move, at least the start-up test. That test should keep pinning that `ServerVersionLine()` equals the banner after skipped preamble lines, without the line ending.